A user-defined factor's fields are spelled out by hand in several places. The JSON input reader lists its keys and text lengths, the database reader lists its columns, the row comparison and the inputs digest each list the members, and the test setup writes its own INSERT. Adding or changing a field means editing all of these and keeping them in step. One slip would silently drop a field or make stored results look stale. The field set should be defined once, and every reader, writer, comparison and digest should follow it. The digest text already stored must stay exactly as it is.

Today ReadUserFactor in the JSON input code calls OnlyKnown with a hard-coded initializer list of eleven keys. It then reads each one with its own typed call: Integer for id and the years, Text for code and descr with the local limits kCodeChars and kDescrChars, and Single for the factors. The same eleven fields appear again in several other places: kUserFactorSql and ReadUserFactorRow in the claimant source, the std::tie in WorkRow::operator==, the " U ..." format string in InputsDigest, and the test helper's INSERT. None of these are tied together. A twelfth field, or a changed column width, needs every one of them found and edited.

I want a single table of fields in a shared header. Each entry holds the JSON key, the database column, the text size, and a variant of pointers-to-member into orv::dust::UserFactor. Every consumer then loops over that table and uses std::visit to dispatch on the member type. Here, OnlyKnown has to take a std::vector<const char*>, because the keys are now gathered at run time and an initializer_list can't be built that way. Inside the visit, a std::string member goes to Text, capped at the entry's size, a float goes to Single, and anything else goes to Integer. That covers both int32_t for ID and int16_t for the years, since Integer already takes either. The local kCodeChars and kDescrChars then have no users and go away. One thing needs care: the table's sizes for CODE and DESCR must match the old 3 and 50, or input that used to be accepted will start failing. I could have kept a lookup from key to length here, but that would just be a second copy of the same facts.

The other consumers change in the same way. The database reader loops over the table, and the SELECT text is built from the table's columns. The operator== can compare the optionals directly, which probably needs UserFactor to have an equality operator, so I should check that. The digest loops too. Its order and formatting must reproduce the old string exactly: decimal for the integers, Counted for the texts, Bits for the floats, in the order ID, Code, Descr, JobFactor, DustyTimeFactor, RespFactor, StartYear, EndYear, StartYearVal, EndYearVal, YearsPastClosure. The test setup should insert rows through a shared writer.

A test should insert a fully populated factor with the shared writer, read it back, and check that it compares equal. It should also check that the digest for it matches the old hand-formatted text, so stored results don't all turn stale. On the JSON side, a test should show that an unknown key is still rejected and that an over-long code still fails.